The stand-alone timing programs that drive the main window reach into the test-support code to find their widgets by object name. That ties them to the tests tree, so they cannot be built or kept apart from it, and a change to the test helpers can break a benchmark. The benchmarks should depend only on the application's own code and Qt. They should still drive the same widgets (treKavrel, chkBulDetay, chkBulKelime, cmbKelime, grdMain, ricAciklama) in the same order, so their figures stay comparable.

Today both programs include tests/support/Controls.h and reach every widget through control<T>(window, "name"). One sets the chooser caption, the detail checkbox and the word combo, presses Enter, and walks twenty rows down grdMain, then opens and closes the chooser 200 times with two clicks on its arrow each time. The other does a similar search against chkBulKelime, repaints ricAciklama, reads its document's character count, and sends Down keys to grdMain. The only use of the test header seems to be this lookup. It is a thin name-based search, so Qt already provides it as QObject::findChild<T*>(name). Calling that directly drops the dependency without adding a replacement helper somewhere outside the tests tree. A private helper in each program would be another option, but a one-off wrapper around a single Qt call is not worth it.

I will replace each control<T>(window, "x") with window.findChild<T*>(QStringLiteral("x")), keep the same names and order, and drop the include. One thing to watch is that findChild returns nullptr when nothing matches. The old helper may have checked for that and reported the missing name. That still needs a look. If it did, a renamed widget now shows up as a crash rather than a clear message. For a benchmark I accept that, but it is worth knowing. findChild searches recursively by default, which I expect matches the old lookup. press and click are still called, so I need to confirm they are not declared in Controls.h. Otherwise they need a home in each program. The repeated lookups stay inside the timed loops, as they were before, so the timing cost does not change much.

To check the result, I will build both benchmark targets with the tests directory out of the include path and make sure they compile. A run should reach the "searches" and "chooser" reports and print character counts as before.